On a low or narrow screen, the density window opens at its full preferred size, so part of it can fall off the screen. It should open beside the main window where there is room, else over it. It should be whole on the screen's free area and no larger than that area. Its mounting views should still fit.

Today FrmMain::densityWindow positions the density window itself. It puts the window 8 pixels right of the main frame's top-right corner. If that plus sizeHint's width passes the available right edge, it moves the window to 32,32 from the main frame's top-left instead. Only the horizontal fit is checked, the window's own frame is ignored, and the size is never touched, so a tall window runs off a short screen. I am moving this into a DensityWindow::placeBeside. It asks ui::placeBeside for a frame rectangle built from the main frame geometry, sizeHint, minimumSizeHint, frameAround(mainWindow) and the screen's availableGeometry. It then resizes the client area to that rectangle shrunk by the frame and moves the window to its top-left. If mainWindow has no screen, it returns early.

Shrinking only helps if the window's minimum size can actually get small. So the figures table's minimum height drops and the tilt degrees move onto the same row as the tilt. MountingDrawing also needs a lower minimum and a way to scale down to keep its legend. Tests of the placement function should check three things: it chooses beside versus over correctly, it clamps the size between the minimum and the available area, and it keeps the top-left on screen when the minimum does not fit.